The OK and Cancel buttons that the shared option-dialog layout builds are hard-coded English. A translation cannot reach them, so they stay in English while the rest of the interface switches language. They should be translatable like the other dialog text.

layOutOptionDialog is a free function in namespace zr. It builds its OK and Cancel buttons from QStringLiteral, which sidesteps the translation system. Across the dialogs, other literals are moving to tr(). This helper is not a QObject member, though, so it has no tr() of its own. Making it a class, or taking the strings as parameters, would be heavier than needed. I'll call QCoreApplication::translate directly with a fixed context, "OptionDialog", so lupdate can still pick the strings up. That means including QCoreApplication. Port_probe uses the same approach with its own context.

The object names okName and cancelName stay as they are, so tests and lookups by name keep working. The default-button and reject wiring does not change. Translators will probably see "OK" and "Cancel" under this context separately from each dialog's own context, which is acceptable. A test should find the buttons by object name and check that, with no translator loaded, their text is still "OK" and "Cancel".